While navigation guidance fills the phone's screen, the phone's window behind it goes on repainting its map every time the car moves, although nobody can see it. That spends paint work for nothing. The hidden map should stop painting while it is covered, keep following the car, and show its current state at once when guidance closes.

Today PhoneWindow has no idea that another of the app's windows lies over it. MapView calls update() and layoutOverlayWidgets() on every setRegion, and animateTo starts a glide. So a map that follows the car keeps drawing under the guidance window, which covers all of it. I want PhoneWindow to hold a covered flag, with isCovered, setCovered and a coveredChanged signal. setCovered does nothing when the value stays the same, so listeners are not told twice. I put the flag on the window and not on each view, because any view that moves on its own can ask its window() for it.

NavigationGuideWindow sets the flag in showEvent and clears it in hideEvent and in its destructor. That needs phone_ to become a QPointer<PhoneWindow>. MapView keeps updating its state while covered, but it skips painting and gliding. Once uncovered, it lays out and repaints one time. A test should count the map's paint events while guidance shows, then check that exactly one frame follows uncovering.